Tab characters typed into the DOS buffered line input (INT 21h 0Ah) have no screen-level test. The expansion of tabs on screen, and how Backspace behaves after a tab, should be checked against expected screen output so that regressions get caught.

kPrograms is a table of ScreenProgram entries. Each pairs a program name with a sequence of keystrokes given as character and scan code. The existing "conline" entry covers Enter and Backspace through INT 21h 01h. The existing "lineedit" entry covers overflow of the 0Ah buffer. Nothing types a Tab into 0Ah, so the column advance to the next tab stop is not pinned down. Neither is what Backspace erases after a tab. Both are easy places for the echo logic to drift.

I'll add a "tabline" entry next to them. The first line types 'a', Tab, 'b', then Backspace twice, then 'c' and Enter. The second Backspace lands on the tab, so the test checks that the cursor returns to where it was before the tab was expanded. A second line types 'x', Tab, 'y' and Enter, to check ordinary expansion with no editing.

The entry omits the later fields that other entries set, so it probably takes their defaults. That needs confirming against the ScreenProgram definition. A matching "tabline" guest program and its expected screen snapshot probably also have to exist, so I still need to check how the other entries supply theirs.